The operation registry stores a full operation descriptor inside every routing entry, even though dispatch and the name-collision check only ever look at the name. Listing the operations then has to copy each descriptor out of the routing entries one at a time, with a hand-written loop. The routing table should hold only what routing needs, and the descriptor list should be kept on its own, built at compile time. The list must stay in the same order as the entries. Behaviour of dispatch, the compile-time name check and the listing must not change.

Today each `Route` holds an `OpInfo info` next to its two function pointers. `dispatch` reads `route.info.name` for both the prefix-plus-dot stage match and the exact handler match. `names_apart` reads `a.info.name` and `b.info.name` to reject duplicate names and any name that, followed by a dot, begins another name. `operations()` reserves a vector and pushes `route.info` for every entry in `kRoutes`. So routing only ever touches the name, and the rest of the `OpInfo` sits in the table just so `operations()` can find it there.

I want the routing table to shrink to a `std::string_view name` plus the runners. I also want a separate constexpr array, parallel to `kRoutes`, built as `info_of<Ops>()...`. Then `operations()` becomes a single range construction of the vector from that array. The pack expands in the same order for both arrays, so the list keeps the order the comment promises. I could instead keep `OpInfo` in `Route` and only tidy up `operations()`, but then every route still carries descriptor data it never uses for routing. Splitting the two keeps `Route` about routing only.

`route_of` now fills the name from `Op::name` rather than from `info_of<Op>().name`. This is only correct if `info_of` copies `Op::name` unchanged into its name field, so I need to check that in `info_of` before trusting the rest. If the two ever differed, dispatch would route under a different name from the one the list reports. Also, `Op::name` must convert to a `string_view` in a constant expression for both `Operation` types and FFI handler types. The `static_assert` in `dispatch` still calls `names_apart()` over `kRoutes`, so it keeps working unchanged as long as the names come out the same.

Tests should pin down that `operations()` returns the descriptors in declaration order with the same contents as before. They should check that a dotted op like `name.stage` still reaches the stage runner, and that an exact name still reaches its handler. An unknown op should still give `nullopt`. A registry with colliding names, or one name plus a dot starting another, should still fail to compile.